When --export writes one file per layer, the up-front checks only look at the path the user typed, not the files actually written. A layer file could overwrite an input or clash with another output undetected. Every file an export might write should be checked before anything is read or written.

Right now AddGisOutputs adds each --export argument as a single FileOutput. For formats that write one file per layer, ExportSolution really writes a file named from the folder, the stem, an underscore, the layer name and the extension. For a Shapefile each layer also gets .shx, .dbf, .prj and .cpg sidecars. None of those names reach the collision checks. Which layers exist is only known after solving, but the checks run before the data are read. So I have to check the whole set SolutionLayers could ever produce. That means a fixed list of names in this header, in the same order as SolutionLayers, placed beside its comment so the two stay in sync.

Formats that are not split by layer, or that ExportFormatOf does not recognise, still produce just the path itself. The CLI side then switches to collecting outputs as text so that everything is written all or none. A test should pin down the exact sidecar names for a Shapefile export, and show that a single-file format gives back only the path.